The click handlers on the main window's options page repeat the same work. Each of the five option check boxes has its own copy of the loading guard and the settings write. Each pair of radio buttons copies the same two writes, and the two copies differ only in whether a timer and the dependent controls are turned on or off. One handler even calls another handler directly. I'd like each event handler to do nothing but pass on to one plainly named action, with nothing a user can see or store changing. That keeps the page easier to change and the actions usable without faking a click.

Today the five check box handlers (chkSweepMemory_Click through chkAutomaticUpdate_Click) each return early while Loading is set. Otherwise they write their settings::Flag with the box's Value() != 0. The comment above them explains the guard: while the window fills the boxes from settings, nothing is written, so a default shown ticked on first start is not stored. The radio pairs follow one pattern too. The home page shield, the memory shield and the scan extent handlers each write both keys of the pair from the two buttons' current values, then set a timer or a control to a fixed true or false. optRestoredefaultwithoutnotification_Click simply calls optAlwaysnotifybeforerestoring_Click. chkHomePage_Click and chkAutoProtect_Click do their work inline.

The need is structural rather than a bug. The same logic sits in several places, and handlers call handlers. The rest of the window is moving the same way: the scan, update and window-event handlers in other files now forward to named actions such as StartScan, PauseScan, UpdateNow and HoldClose. So I follow that pattern here. For the check boxes I use one shared action, SaveBox, taking the settings::Flag and the forms::CheckBox. The Loading check lives there once, and so does the comment, since it describes that guard.

For each radio pair I use one action that takes the only thing that differed, a bool. SaveHomePageShield(on), SaveProcessShield(on) and SaveScanExtent(allDrives) still write both keys from the buttons' live values, exactly as before. They pass the bool to tmrCheckHomePage.Enable and the two notification options, to tmrMemoryInspected.Enable, or to lvwHardDrives.SetVisible. I keep the bool rather than deriving it from the "on" button's Value(). Doing so would be a small behaviour change if the value is not yet updated at click time, and each handler already knows which button it belongs to. The notify and restore pair has no differing part, so both handlers call a shared SaveHomePageReaction. That removes the handler-to-handler call. chkHomePage_Click and chkAutoProtect_Click just move their bodies into SwitchHomePageShield and SwitchProcessShield unchanged, including whatever follows the parts I'm editing.

On edge cases, the radio handlers never had a Loading guard, and I'm not adding one. This is meant to be a pure move, and whether they should skip writes while loading is a separate question. SaveBox takes the box by const reference, so Value() must be callable on a const CheckBox. I need to confirm that in the forms library, or the build will say so. The setting goes by const reference to settings::Flag, which needs to be the type of settings::SweepMemory and its siblings.

Outside this file, every new member needs a declaration in FrmMain's class. SaveBox and SwitchHomePageShield are already listed among the helpers there. I still need to check that SwitchProcessShield, SaveHomePageShield, SaveHomePageReaction, SaveProcessShield and SaveScanExtent are declared as well. It also helps to confirm that nothing else calls optAlwaysnotifybeforerestoring_Click expecting it to be the shared entry point, though calling it still works.

A test should pin down that behaviour is identical. Clicking any of the five boxes while Loading writes nothing. When not loading, it writes the matching key with the box's state. Each radio button writes both keys of its pair. The on or off handler enables or disables the right timer and the dependent options, and the scan-extent buttons show or hide the drive list accordingly. Either notification option writes both the notify and restore keys.